The machine folder check today looks only at the machine folder and the folders below it. A folder on the way to it, or a symbolic link that another user could change, still lets that user put in code we would run. The server's configuration folder, which names the code the server loads, is not checked at all. Both should be refused the same way.

Right now unsafe_machine_folder accepts `dir` when it is missing, or when it is a folder of the caller or root that no other user may write to. The folders above it are never looked at. I will walk the path from the root one step at a time. At each step the folder must belong to the caller or root, and others may not write to it unless it is sticky, as /tmp is. Symbolic links are followed, including a relative one or the machine folder itself being a link, and each target is checked the same way. "." and ".." need care on the way. A loop of links must end in "too many symbolic links lead to it." I will not simply resolve the path first with realpath. That would lose the folders that hold the links, and a link sitting in a folder open to all has to be refused.

The configuration folder in getConfigFolder is read but not created. I plan to add a wrapper that returns it when it is missing or passes the check, and otherwise ends the program as an unusable machine does. Both headers' comments need updating. The tests should pin each case and its exact message. The cases owned by another user can only be set up when running as root.